Two dialog tests say what they check in many separate assertions. The settings-file test and the greeting test each need a dozen lines to describe one outcome. When one of them fails, the report shows a single mismatched field rather than the whole state that was seen. The settings-file test also stops its whole table at the first bad box count and reads a second box by index. I want both tests shorter, with each outcome compared in one go. They should check the same behaviour, matching the tighter style the neighbouring test files are moving to.

In TheSettingsFileDecidesWhetherTheDeskRunsAndWhatItSaysFirst, each table row first asserts that `boxes.size() == 1` holds exactly when there is no loan or nothing was said. It then branches on `c.loan`, checking the type and text of `boxes[0]` and, when the desk runs, the type of `boxes[0]` or `boxes[1]`. Because that first check is an ASSERT inside the loop, one wrong count ends the whole table and hides the remaining rows. The loan-with-mistakes branch also reads `boxes[1]` directly. I would rather the test reported the sequence of boxes it saw than stop or index past the first.

My plan is to turn the box types into one string of numbers, then compare its first six characters with the expected start. That is "16 " when there is no loan, "64 " for a clean greeting, and "48 64 " when mistakes are reported before the greeting. When the comparison fails, the message shows the whole sequence, so it carries more information than a size check.

Because only the first six characters are compared, boxes that come after "48 64 " are tolerated, just as the old not-exactly-one rule allowed them. I'll note the reason beside the comparison: without a work area, a "mes2" box follows the greeting. For the "16 " and "64 " cases a trailing box still shows up in the prefix, so those stay as strict as before. A short note lists the codes (16 stop, 48 exclamation, 64 information) so the numbers can be read.

The two long expected messages share the part `path + "\n" + said + "\n"`. I'll build that part once and choose the wanted text with one nested conditional over `c.loan` and `c.said`. The text of box 0 is then compared only when there is a stop or an exclamation box, since the greeting's own text is not checked here. The empty-work-area check becomes a single `EXPECT_TRUE(c.loan || is_empty(...))` instead of sitting inside the early-continue branch. That lets the loop lose its `continue` and the `boxes` reference.

In the greeting test, the time, the date group caption and the two labels become one concatenated string, "09 : 06 : 18es:dhes:col4es:col5". The loan radio and the patron focus become one boolean check. For the column widths, the old loop calls `columns.at(col)` for six indices. I'll instead go over every column and build "100 100 130 130 130 100 ". That is slightly stricter, because a seventh column or a missing one now shows up as a different string rather than being skipped or throwing from `at`. The checks after the clock tick stay as they are, and the tick itself is untouched.

Nothing outside these tests needs to change for this. The entry test and the Qt dialog tests are being tightened in the same way, and I'll keep the style alike. What the tests should still pin down is unchanged: which box kinds appear first and in what order, the exact wording of the cannot-be-read and has-mistakes messages, and that a failed start leaves the work area empty. For the greeting, they should pin the fixed start time, loan mode with the patron field focused, the translated captions, and the six column widths.